The settings child windows keep their loaded controls in a plain struct, and formUnload clears it by resetting the struct. The accessor comments promise "Controls while loaded, else nullptr", but whether a form is loaded can only be inferred from its pointers. I want loaded and unloaded to be an explicit state, with every accessor returning nullptr when the form is not loaded, so callers and tests can depend on that promise.

GeneralSettingsWindow now holds a Controls value, c_, whose pointer fields start at nullptr. createForm fills them, and formUnload saves the settings and then assigns Controls{} to drop them. The accessors image2, chkUebung, txtUmbenennen, cmdUmbenennenOK and blinkTimer read c_ directly, and they return nullptr only because the struct happens to be default-initialised. ChildAccountsWindow follows the same pattern with many more controls. I want to replace this with one holder type from the forms/loadedparts.h header, LoadedParts<Controls>. createForm calls build() on it first, formUnload calls drop(), and each accessor tests the holder before it reads a field. This marks the lifetime in one place and does not rely on a struct reset. I could have added a bool flag to each window, but a shared holder keeps the rule the same for every settings window and is harder to forget.

One edge case is image2(i) and chkUebung(i) when nothing is loaded. They index an array, so the holder has to be tested before the index is used. The blink timeout lambda goes through ui_ too, so it depends on the timer being parented to the form and dying with it. I should check that. I am converting ChildAccountsWindow in the same change. A test should confirm that every accessor returns nullptr before load and again after unload, and non-null while the form is loaded.